The raster canvas can only draw on a whole surface. It has no way to limit drawing to a rectangle of that surface. Owners that fill in a surface a piece at a time need two things. First, drawing must be restricted to a clip region. Second, every pixel inside the clip must come out exactly as it would with no clip, so that painting the pieces separately gives the same image as painting the whole. The test reference used for polylines also has to follow the new bounds so it stays a faithful comparison.

Today Target knows only w and h. Pixel, Span and Every reject or clamp against 0..w-1 and 0..h-1. ForLinePixels takes bare w and h, and ForCapsuleSpans takes only h. Clipping to a sub-rectangle therefore can't be expressed anywhere in the rasterizer. I don't want to clip by shrinking the image or offsetting coordinates. That would move where a line starts and change the pen-pattern index and the Bresenham error. Instead, Target gets left/top/right/bottom bounds, and the helpers restrict by those bounds while keeping all geometry in full-surface coordinates. ForLinePixels then takes the Target itself. It computes its lo/hi step range from the four edges, so the index passed to the sink stays counted from (x0, y0). The dash phase and the skip-first/skip-closing-pixel logic in ReferencePolyline keep working unchanged. ForCapsuleSpans takes top and bottom rather than h.

This test helper has to follow suit. TargetOf now takes a rect, and I pass image.rect() so the reference still covers the whole image. It also passes t.top and t.bottom to ForCapsuleSpans and hands t to ForLinePixels. The canvas side supplies DrawableRect and notifies the touch handler. A test should pin down that drawing a polyline through several clip tiles matches drawing it unclipped. That should cover dashed styles and wide lines, lines entering from the left or top edge, and a clip rect that is empty or only partly on the surface.